The audio plugin is not robust against nonsense input from hosts. A host can send normalised parameter values outside 0..1, because the mapping does not clamp them, or it can report a sample rate of 0. When that happens, delay-line read positions and LFO phases become meaningless. The plugin must never read outside its delay line or crash. Once sane settings return, it must produce finite, non-silent audio again within a short time. The displayed sweep value must also stay finite.

The parameter mapping passes normalised values straight through without clamping. Values such as 50 for bias, 1e6 for coarse depth or 10 for feedback therefore turn into extreme depths, speeds and feedback gains. A sample rate of 0 makes any per-sample increment or millisecond-to-sample conversion divide by zero or blow up. The likely results are NaN or infinite read positions, and a cast of those to an index can land outside the delay buffer. Once a NaN gets into the feedback path or an LFO phase, it probably stays there even after the host sends sane values again. I would rather not clamp in the mapping itself, because the bit-for-bit test against the literal transcription depends on that mapping. It seems better to guard where positions are turned into indices: keep them finite and wrap them into the line. Then recover the phase and feedback state, probably on a sample-rate change or a program load. That last part still needs a look in the engine code.

The test should push every wild value I can think of through setParameter, process blocks, and then set the sample rate to 0 and process again. Those steps show there is no crash and no out-of-bounds read. The test then restores 44100 and program 8, and runs about 300 blocks, which is enough to flush two delay lines' worth of audio. It finally asserts that every output sample is finite, that a mid-block sample is non-zero, and that displayedSweepMs is finite, so the problem cannot stick.